The command-line tests for velmira-render put their scratch files in a temp folder whose name is the same for every process. When several builds run their tests at once, they share that folder and clobber or delete each other's files, so runs fail at random. Each running process needs its own folder. While in there, the suite should stop re-checking effect and filter rules that the filter's own tests already own. It should show only that the options reach the filter, and it should still pin down the output layout, the file outputs and the refusals.

The fixture builds its folder from the temp directory, a fixed prefix, gtest's `random_seed()` and the current test's name. The seed does not tell one process from another. Two builds running the same test binary at once can land on the same seed and get the same path, and that is especially likely when the seed is not varied at all. Then one process's destructor runs `remove_all` on a folder the other is still writing into. Using the process id from `::getpid()` in place of the seed gives one folder per process and test. That is exactly the isolation needed. It takes `<unistd.h>`, which ties the suite to POSIX systems. I'll add a comment saying why the pid is there, so nobody swaps it back.

The second problem is scope. `AppliesTheEffectAndTheLiveControlsOfItsOptions` runs eight cases covering suspense, the window, key signature, the pitch map, transpose, mute, solo and double. Each case restates a rule that belongs to the event filter's own tests. From the command's side, all that matters is that each option is parsed and handed on. One run that combines `--effect 12 --keysig -1 2`, `--transpose -2` and `--double 0` covers that, and it also fixes the order. With two flats, E4 (40) drops to 3F and the shift takes it to 3D, while D4 (3E) goes to 3C. If the shift came before the effect, E would become D and never be lowered, so the expected 3D proves that the shift follows the effect. The doubled note an octave down (30, 31) has to come first at each time.

In the same spirit, I'll fold the three output tests into one. A single run with `--volume 120 --out` and `--smf` checks several things. Standard output stays empty. The text file holds 17 load lines, then 16 scaled volumes from "0 B0 07 78" to "0 BF 07 78", then the four notes at lines 33 to 36. Line 37 is "1010 B0 42 00", the last line is "1010 BF 7B 00", and the total is 17 + 16 + 4 + 48 lines. Replaying the written MIDI file then has to give the same notes at the same times. To read the file I need the line splitter outside `run`, so `linesOf` and `played` become free functions in the anonymous namespace. `played` keeps its guard of returning nothing when there are fewer than 17 + 48 lines.

The song fixture can drop its explicit `tempoEvent(500000)`. The sequencer's default is 500 ms a quarter, which I'll note in a comment. The remaining track is written out as one byte list that ends in FF 2F 00. The expected timings stay the same, so this also checks that the default holds.

For refusals, the empty argument list joins the loop instead of being checked separately. Every bad command line should now give empty output, exit code 2 and the usage text on stderr. The streamed label must not index `bad[0]` when the list is empty, so it falls back to an empty string. The missing-file case keeps exit code 1.

Other test files get the same trimming, which removes redundant cases and inlines one-off helpers. Those are separate from this fixture. Here, the things to pin down are the folder isolation, the exact line positions and count, the option ordering, and that stdout stays empty whenever `--out` is given or the command line is refused.